Importing a W‑2 text file today treats every line as a return of its own, or rolls lines up under the one question the import asks. W‑2 lines need to merge into existing returns by the form's own rules, and a line that cannot fit must not stop the whole import. Such lines should be set aside in a file next to the import file, so the operator can import it afterwards, one return per line and without the rollup question. A Warning Log should say what was left out and where it went. A clean run should remove any leftover file.

Right now `muMainFileImportTextClick` counts the file, confirms it, and then always opens `TfmTwoPass`. The rollup and erase choices come from that dialog. It then runs `TextImport::ImportLines` inside a scope guard that restores the table, the meter and the status bar. Whatever `ImportLines` produces is thrown away. So a form has no way to report the lines it could not place, and no way to hand them back to the operator. W‑2 is about to get a text import description with a merger that can leave lines out, so the window needs to do something with them.

The description now carries `followUpFile` and `followUpFooter`, and `ImportLines` is expected to return a `Totals` holding `log` and `leftOut`. I keep that result in a `std::optional<TextImport::Totals>`, so it is set only when the import finishes without throwing. An aborted or failed run leaves any existing follow-up file alone. I move the meter, the wait cursor and the `cleanUp` guard into their own block. That way the guard restores the table and clears the status message before I write the file and show the Warning Log. Otherwise the log would pop up while the table is still disabled.

The follow-up file is recognised by name: a case-insensitive match of the import file's name against `followUpFile`. For that file I skip `TfmTwoPass` altogether, and the options keep their defaults for rollup and erase. Those defaults are probably off, which suits lines that each need their own return, but I should confirm that in `Options`. I considered adding a separate menu command for the follow-up import. Matching the name keeps one entry point, and it matches what the footer tells the operator to do.

The form's `lineStep` has to be made inside the error-reporting lambda, fresh for each run. It may prompt the operator and end the import with the silent abort, and that needs the same wait-cursor reset and error handling as the import itself. Making it once per window would carry state from one run into the next.

`FinishFollowUp` builds the path from the import file's absolute folder and `followUpFile`. If `totals.log` is empty, it shows "File Successfully Imported" and removes the file. That covers both a successful follow-up import and an ordinary run that supersedes an older leftover file. Otherwise it writes each left-out line as cp1252 with CRLF, truncating any old content. If opening, writing or flushing fails, it raises "Unable to error log = " with the path. It then fills `WarningLog`, creating the `TfmErrorLog` on first use, with the log lines and the footer lines. In the footer, "%1" becomes the upper-cased path. `RawLine` on the reader and the now-public `ParseAmount`/`AmountError` exist so the merger can keep lines exactly as read and phrase its own complaints. The header needs a `FinishFollowUp` declaration with forward declarations of `QFileInfo` and `Totals`. The W‑2 desc needs `textImport` set.

A test should check several things. Importing a file named like the follow-up file, in any letter case, does not ask the two-pass question. A run that leaves lines out writes them in order, byte for byte in cp1252 with CRLF, to the follow-up file in the import file's folder. The Warning Log shows the log followed by the footer with the substituted path. A run with nothing left out deletes an existing follow-up file. A run that throws or is aborted, including by `lineStep`, does not create, change or delete the follow-up file. Forms with an empty `followUpFile` behave as before, with the dialog shown and no file written.